Mutable access to the model's tables is changing so that writes no longer go through a bare string reference. After that change, the correlation import test's numeric checks on `gCorrTable` cells stop compiling or read the wrong thing. Those assertions only read depths. They should read the cells as plain strings, so the test keeps checking the same derived values: 100, 190 and 280.

In `BuildsTablesSectionsAndDerivedDepths` I call `forms::Val(m.gCorrTable(...))` on a non-const `DepthModel`. That picks the mutable `operator()`. Elsewhere, writes now go through `.Change(...)` on that result, and the `std::swap` of `gEventTop` cells is replaced by an explicit copy-and-assign. So the non-const accessor probably no longer yields a plain `std::string&`. `forms::Val` then either fails to accept it or goes through an unwanted conversion. These checks only read, so the honest fix is to read through `std::as_const(m)`. That reaches the const overload, which still hands back a `const std::string&`.

The same pattern applies at several places in other tests and in the model code where a cell is only read from a non-const model. The `EXPECT_EQ(m.gCorrTable(...), "110")` style comparisons in this file still use the mutable accessor. I leave them as they are, on the assumption that whatever it returns still compares with a string literal. That assumption needs a look if the build complains. The expected numbers stay the same: the top at 100, the bottom at 190, and A-02 extrapolated to 280. The test should keep pinning exactly those derived depths.